Damaged documents load today as if they were sound. A hierarchy record can list the same child twice, name itself as its child, or name its parent as a child, and later walks over such a hierarchy never end. Geometry bounds that are non-finite or have no area are silently swapped for a small square, while huge but finite coordinates are accepted. I want such documents refused as corrupt when they load. Setting bounds should also refuse coordinates outside the layout's range, so that layout code only ever sees sane values.

Right now the hierarchy's `ReadWrite` reads `fParent` and `fChildren`, bumps the layout generation and trusts everything it read. A child list with a repeat, a child equal to the object's own UID, or a child equal to `fParent` loops any walk that goes down the tree. Geometry's `SetBounds` refuses only non-finite or empty bounds. On read, bounds that fail that test are quietly turned into `PMRect(0, 0, 100, 100)`, so the damage is hidden rather than reported.

On read, I'll put the children, the object's own UID and a valid parent into one list and check that every entry differs, using a sort-based `AllDifferent` helper. If any entry repeats, I set `kCorruptDataError` on the stream and clear `fChildren`, so the object in memory is still walkable even though the document is refused. Dropping only the repeats would keep loading a file we know is damaged. Defensive visited sets in the walkers are still worth having, but the load is the place to report the problem. Damage that spans several objects, such as a cycle through a grandchild, cannot be seen from a single record. HierarchyCheck.cpp probably covers that, and I still need to check it does.

For bounds, `IsFinite` gives way to `InLayout`, which keeps each coordinate within ±kLargestCoordinate. `XferReal` now flags non-finite values itself. On read, `CheckRect` sets the error, and `CheckRange` does the same for a width or height outside 1e-9 to twice the largest coordinate. In that case the square fallback remains, so fBounds stays usable. The setter uses `InLayout` together with the positive-area test.

Tests should cover each hierarchy case: a duplicate child, self as child, and parent as child. Each should produce the stream error and an empty child list, while a clean record loads unchanged. For bounds, an out-of-range coordinate should give the error, a zero-width rect should give the error plus the square, and `SetBounds` should reject a coordinate past the limit.